CompareSession makes every caller reach into its public Settings member and pass a magic width of 8 to CompareSides. A benchmark driver, the tests and the main window all repeat this. The session should own its settings behind an edit accessor, and comparing should need only the field grid.

Today this benchmark driver sets session.Settings.PathL and PathR directly and calls CompareSides(grid, 8). The same pattern shows up in the export, XML export, compared-files and grid-model tests, and MainWindow writes Encoding and DetectBom the same way. The literal 8 is a detail every caller has to copy. A caller that passes something else could change results, so the value probably belongs inside the session. Writable public state also means the session can't tell when its settings change. An EditSettings() accessor keeps the write sites almost unchanged while moving them to a named entry point, which is less churn than a setter per field.

Here I only swap the two assignments to EditSettings().PathL/PathR and drop the 8. The timing and the printed summary stay as they are. Every other caller has to move in step, or the build breaks. The existing comparison tests should keep passing with the argument gone, which shows the internal default matches the old 8.